When a server sends a single header line that is too long, the fetch fails with an out-of-memory transport error instead of the header-too-large limit. A header block that is too large in total already gets the limit, so the same kind of fault is reported two different ways and callers cannot handle it in one place. A single over-long line should report the same limit, with no raw headers kept. We also want a test confirming that a plain-HTTP redirect to an HTTPS address is followed. The tests build replies from long runs of unnamed positional fields and are hard to read; that should be fixed too.

Today `exchangeOnce` handles a failed transfer by storing the curl code and error text. Then, if no limit has been set yet, it calls `classify`. The header-size limit is enforced on our side and only covers the block as a whole. The existing test builds over a MiB of 1010-byte `X-Long` lines and expects `FetchLimit::headerTooLarge`. A single very long line never reaches that check, because libcurl has its own per-line cap and gives up first with `CURLE_OUT_OF_MEMORY`. `classify` knows nothing about that, so the caller sees a memory failure where it should see the header limit.

I'd rather not raise or work around libcurl's cap. Our contract is simply that oversized headers report `headerTooLarge`, so mapping that code is the smallest fix. The mapping must not catch real allocation failures, so I only apply it when the transfer state shows headers have started arriving (`t.headerBlock` not empty) and the block has not ended (`!t.blockEnded`). An out-of-memory error before any header or during the body still goes through `classify` as before. The new check runs before the `outcome.limit == FetchLimit::none` test, so `classify` is skipped once the limit is set. The transport error text is still kept for diagnostics.

I'll turn the header-limit test into one that loops over two cases: the existing many-lines block, and one `X-Big` line of 200 KiB. Both must fail with `headerTooLarge`, report `FetchFailure::none`, and leave `rawHeaders` empty. That last point matters because the half-read block must not leak out. I loop over pointers because the braced list needs one element type. `oneLongLine` is const and `manyLines` is not, so I take `&std::as_const(manyLines)`, which needs `<utility>`. The label for each case is the first six characters of the header, which tells the cases apart in failure output.

The redirect test sets up an HTTPS server with a trusted test certificate and a plain server that answers 302 with a `Location` pointing at it. The fetch should end with the upgraded body, and the secure server should have recorded exactly one request with the request line `GET /s HTTP/1.1`. That pins down that the redirect protocol rules allow the http-to-https step. If they don't yet, this test will show it and the redirect setup needs a look.

The `Reply` literals are now hard to read. Something like `{head, {}, 0, {}, head.size() + 500, Ending::reset}` hides which value is the send limit and which is the ending. I'll switch them to designated initializers: `.bytes`, `.delay`, `.trickleBytes`, `.trickleGap`, `.sendLimit`, `.ending`. The names must be written in declaration order. Where a case spelled out the default, I drop it. The "closed with no answer" case passed `std::string::npos`, which I take to be the default send limit. With empty bytes a zero send limit changes nothing, so the silent TLS server and the abort test also lose it. "Silent server" keeps `.sendLimit = 0` on purpose, because it has real bytes to hold back. The trickle test becomes `.trickleBytes = 10, .trickleGap = 50ms`.

The TestServer's own tests use the same positional form, including `Reply{"never", 1h}`, so they need the same rewrite to `.delay = 1h` and so on. Designated initializers probably need C++20, which the build should already allow. I should check that `Reply` stays a plain aggregate.